The public reward-based video ad header depends directly on the mediation part. It includes the concrete mediation header and holds the concrete mediation class, and its model headers (ad fetcher, ad type, request, request error) sit under the slots directory. As a result, the ad component cannot be built or linked without the whole mediation waterfall. We want the reward ad to know mediation only through a narrow interface. The mediation part should plug itself in at start-up. Without mediation, an ad should still be constructible, and its loads should fail cleanly instead of crashing.

Today QMARewardBasedVideoAd::create() calls QMARewardBasedVideoAdMediationAdditions::initWithRewardBasedVideoAd directly. It stores the result in a shared_ptr of that concrete type and hands every fetched ad to mediation_->processMediationAd. The header includes the mediation header, and the mediation header in turn defines QMARewardBasedVideoAdMediationHost. So the dependency runs both ways: the ad needs the waterfall, and the waterfall needs the ad. The other ad kinds are getting the same treatment. QMASlot is moving from QMAMAdManager to a slot-side QMASlotMediationManager with an installed factory, and the shared model headers are moving from ads/slots to ads/model. This file should follow that pattern.

I'll hold mediation through an abstract QMARewardBasedVideoAdMediating, declared in a slots-side reward_based_video_ad_mediation.h. The host interface will probably move there too, since the mediation header no longer defines it. QMARewardBasedVideoAdMediationAdditions will implement the interface. For construction, I'm adding a static MediationFactory, a std::function from a weak_ptr of the host to a shared_ptr of QMARewardBasedVideoAdMediating, with setMediationFactory to install it. The mediation part provides install(), which registers a lambda over initWithRewardBasedVideoAd. A compile-time hook or weak symbol is the other option, but a runtime factory matches what QMASlot is doing and keeps both sides independently linkable.

create() can run off the main thread (the shared instance is main-thread only, but create is not restricted to it), so I'm guarding the factory with a function-local mutex. I copy the factory out under the lock and call it outside the lock. The default factory is empty, so mediation_ may now be null. presentFromRootViewController then skips the mediation call but still clears ready_. In practice ready_ can't become true without a load succeeding, and that needs mediation anyway. loadAd reports failedToLoadAdWithError with QMARequestErrorCodeNoAdapter against the current request, which keeps the rule that every load ends in exactly one of the two outcomes. Ads created before install() keep a null mediation for their whole life. The shared instance needs the same care, so the start-up order needs a look.

Tests should pin down three cases. First, with no factory installed, create() succeeds, mediation() is null, and a fetched ad ends the load with the no-adapter error, reported exactly once. Second, after install(), create() yields a QMARewardBasedVideoAdMediationAdditions, and loads go through processMediationAd. Third, calling install() twice is harmless, and replacing the factory affects only ads created afterwards.